Starting an output and stopping it right away is unreliable. A stop issued just after Run can be dropped, so the run goes on to the end. The start also signals the worker repeatedly and can trigger a second run. Run should start exactly one run, and an immediate Stop should end it.

Today TAuOutput::Run spins until the thread's Idle flag is set. It then loops while Idle is still true, clearing StopRequested and setting Wake on each pass. Because Idle only turns false once the worker has woken inside WaitForRun, that loop can signal more than once. If a short run finishes and returns to its idle wait before the loop checks again, a leftover signal starts another run. WaitForRun also clears StopRequested after waking, which erases a Stop made between Run and the wake. Until the worker wakes, Idle still reads true, so a Stop in that window probably treats the thread as idle and does not wait for the run.

I want the thread to own the start sequence. It waits for Idle, clears StopRequested, marks itself not idle before signalling, and sets Wake exactly once. WaitForRun then stops touching StopRequested. The signal cannot be lost, because WaitForRun resets Wake before it sets Idle. Tests should run twice in a row and expect exactly one done per Run, and call Run then Stop at once and see the run end.